The continuous c(s) road test with nonideal, concentration-dependent sedimentation (ContiNonidealRoad) always generates and loads eight scans. Under the race checker, runs are much slower, so this test, like several other heavy road tests, takes too long there. We want a lighter workload under the race checker while the normal run keeps its full size. The assertions should still hold for whichever count is used.

NonidealScans builds a ContiStoreCase with c.scans fixed at 8, a 500 s interval, 50000 rpm and 6.0 to 7.2 cm. The test then asserts that exactly 8 scans come back and that LoadScanFiles reports 8. Every step runs against eight scans. That is fine in a normal build, but under the race checker every simulation and fit step costs far more, and probably nothing in the test needs all eight to check the plain-then-nonideal path through the menu. Other road tests are being trimmed the same way by choosing the value through FullOrUnderRaceChecker from support/race_checker.h. I'll use that helper here too rather than skip the test or write an ad hoc check.

I'll define a file-level constant kScans as FullOrUnderRaceChecker(8, 4) and use it in three places: the store case, the size assertion and the loaded-count assertion. The size check then compares against std::size_t(kScans). The comment above the generator should say four scans run under the race checker. Everything else stays as it is, including the 500 s spacing, the fit limits and rangeMax. With four scans the time span is shorter, so I still need to check that the later expectations on the fitted s and ks hold with half the data. The full run is unchanged and keeps pinning the original behaviour.